The benchmark method names ("Euler", "Heun", "RK4") are hardcoded in the bench code, separate from the names the public header gives each method. They can drift apart. The results script has no list of the methods either, so it must assume them. Benchmark names should use the header's names, and each run should record which methods it covered so the script can take them from the output.

Today each Method in kMethods has a raw clothMethod integer and its own name literal. RegisterAll builds names like "step/Euler/33x33" from that literal, and the other benchmark main builds its "step/..." names the same way. Nothing ties the literal to TumelinMethodName, and the JSON output never lists the methods, so the results script probably keeps its own copy. I will drop the name field and give Method a Name() accessor that calls TumelinMethodName(clothMethod). I will also size the array by TUMELIN_METHOD_COUNT and fill it with the enum constants.

In this main, I add a "methods" custom context holding a JSON array of those names, in kMethods order. I build the array by plain concatenation. The names contain no quotes or backslashes, so nothing needs escaping. Both callers switch from method.name to method.Name(). A test should check that MethodNamesJson() gives a valid array, in order, and that the benchmark names still match the old literals. If the header's names differ from them, the script needs a look.